Every dialog has to remember to apply the user's chosen form colour when it is created. Each form repeats that call, and any form that leaves it out shows the wrong colour. The colour should reach every form on creation without each one having to ask for it.

Today each form calls apply_form_colour(this) itself, either inside its on_created() or inside a CreateEvent lambda passed to set_event_handlers. StatusDotsForm, AboutBox and load_base_map_status_form use the lambda. The player, class, unit and turn-name forms use on_created(). Each of those files includes mainwin/forms/form_colour.h only to make that call. The placement also varies. unitactions applies the colour after sizing and placing the window. facing_options_form applies it only after its early reject path. get_units_to_place_form applies it before its early reject. So the behaviour is the same idea copied by hand and drifting.

I intend to drop the call and the include from every form. The colour should probably be applied once, centrally on creation, for anything built on form_base. That code still needs a look to confirm where the hook belongs and that it runs before the form is shown. In StatusDotsForm the CreateEvent handler is left returning false with nothing else to do. A test should open a form that never mentions the colour and check that it still gets the chosen colour. It should also check that a form rejecting during creation does no harm.